Validation rules that consume the results of the content-stream pass reach them through a layer of free accessor functions (`content_findings::…`) instead of reading the content summary directly. This adds indirection, hides what the summary actually holds, and forces `using namespace` tricks at call sites. The rules should read findings directly off the `ContentExecutionSummary`, with validation behaviour left unchanged.

Right now `validate_stream_safety` asks `content_findings::inline_image_invalid_filter_context(content)`, `content_findings::has_odd_hex_string(content)` and `content_findings::has_non_hex_character(content)` for what the content pass found. The sibling rule in `validate_object_limits` does the same for out-of-range integers and reals, overlong strings and names, and PDF/A-2 underflow reals. The accessors look like pass-throughs over the summary. So the simplest fix is to make these findings plain members of `ContentExecutionSummary` and read them as fields. I could keep the accessors as thin wrappers, but two spellings for one fact only invite drift. Better to retire the namespace once no caller is left.

The flag checks keep their OR with the `streams` flags. The inline-image check still tests the optional context before it builds the message. In the limits rule the underflow collection becomes a `FailureTally`, not a `std::vector<RuleFailure>`, so I need to confirm that `aggregate_failures_with_location` and the `.empty()` checks accept that type. I should also update the content pass that fills these fields and search for any other users of `content_findings`. Tests should show that each rule ID (hex length, hex characters, inline-image filter, and the limit rules) still fires on content-stream input exactly as it did before.